Reading a picture opens the named path directly and follows any symbolic link, even another user's link to a file they do not own. The output side already refuses such links. Reading should refuse them too, with a clear message, so input and output behave alike.

Today read_pic opens the file with openat on file.dir and file.path, using O_RDONLY and O_CLOEXEC. The kernel follows every link along the way. Any failure comes back as pic_status::cannot_open carrying errno. Nothing checks whose link is being followed, so a link planted by another user in a shared directory leads straight to whatever it names. The output path already follows links by hand under the rules in path_rules.hpp and refuses such links. I want reading to go through the same rules rather than carry its own check. So I call open_for_reading from that header with the file_ref and a descriptor to fill. It returns zero on success and an error code otherwise.

A refused_link result maps to a new pic_status::another_users_link. Anything else stays cannot_open with the error. The describe function needs a case for the new status that reuses the wording the output side uses, and this file no longer needs fcntl.h. Tests should pin down three cases. Another user's link to a file they do not own gives the new message. A user's own link still reads normally. A missing file still reports its strerror text.